After most commands on the workstation console (activate, pay, lock, free session, close, pause, resume, recharge, history, force connection), the keyboard focus jumps to tile 1, whichever workstation is selected. A screen reader then announces the wrong workstation. The arrow keys start again from the top, and the chosen tile may be scrolled out of view. The focus should return to the workstation the command acted on, or to tile 1 only when none is chosen, and that tile should be in view. The lock, close-session and force-connection confirmations should also name the workstation they apply to.

Today every branch of `cmdWksnButtons_Click` except case 6 calls `focusFirstTile()`, which its header comment describes as "The keyboard focus to tile 1". The same call closes `showForceConnected`, the pause drop-down's mouse-down path when it was not opened from the keyboard, and the lock-one and follow-one menu handlers. So after an operator acts on workstation 12, focus lands on tile 1. The panel and the menus still act on workstation 12, but a reader says "1" and Down moves to tile 2. The confirmations `funMsg(29)` and `funMsg(31)` only ask "lock?" or "close the session?" and never say which workstation.

The cause is that the helper was written for the case where nothing is chosen, and it was then used everywhere as a generic "put focus somewhere sensible". I'll replace it with `focusChosenTile()`. It focuses the selected tile, or tile 1 while `selectedTile()` returns 0 and the group console is chosen, and it scrolls that tile into view. Like the old helper, it ignores a failure. Inlining `focusTile(selectedTile())` at each site would be possible, but it repeats the zero case and the scrolling a dozen times. One helper with a documented meaning keeps the call sites one line each and leaves them reading as before. The scrolling deserves its own `scrollTileIntoView(index)`, because Tab entry needs it too.

That Tab entry is the related edge. Today `EnteredByKeyboard` calls `showTile(index)` when the tile is not active, which chooses tile 1 and replaces the group console's commands with the tile's panel. I'll have it only scroll the tile into view and choose nothing, so the group console stays chosen and Tab goes on to its commands. Then the arrow keys can no longer assume a chosen tile. `ucWorkstations_KeyDown` will take the index of the tile that raised the key, and it will go on from that tile while none is chosen. F2 and Shift+F2 wrap through `tileAfter` and `tileBefore`, which I'll factor out of the next and previous menu handlers. They treat 0 as "none chosen" and move to tile 1 in both directions. `keepTileTabStop`'s comment needs updating to say the group console stays chosen.

Some edge cases need care. In cases 9, 11 and 12 the focus call comes before the dialog opens, so the dialog returns focus to the right tile afterwards. The trailing call after `open.restore()` in cases 11 and 12 has the same reason: the disabled button passed focus on. Case 10 with no database open still refocuses before breaking. Case 6 does nothing and must stay that way. `showForceConnected` can run while no tile is selected, which is the tile-1 fallback.

For the prompts I'll pass `R.WorkstationName` to `funMsg` in cases 2, 4 and 10. The other places that ask the same questions need the same argument: the catalogue's deactivate path with `funMsg(31, w->WorkstationName)` and the force-connection toggle with `funMsg(32, ...)`. I still need to check that `funMsg` has an overload taking a substitution argument. I also need to check that the texts of messages 29, 31 and 32 carry a placeholder for it, or the name will be dropped or appended oddly.

A test should select a tile other than 1, run each command, and check that the focus widget is that tile and that it lies inside the viewport after scrolling. With nothing selected, focus should go to tile 1 and the group console should stay chosen. Tabbing into the list should choose nothing. Down from an unchosen focused tile should reach the next tile, and the wrap from the last tile should give 1. The confirmation text for lock and close should contain the workstation's name.